The week view stacks its seven day boxes in two columns: three on the left, then two and two halved ones on the right. An item that covers several days is cut into a separate piece in every box. An item that runs past midnight, such as 22:00 to 02:00, shows as two unrelated entries, and neither says where it really begins. The week should show its days side by side, so that an item covering more than one day is a single bar across them. Continued pieces should be marked with their real start time. Clicking, keyboard moves and tests should match this.

Today `LayoutBoxes` builds the week as a two-column grid of uneven boxes. It then fills every day box on its own. A per-day list gets the `IsBarItem` items first (all-day items, or items of at least a whole day), then the timed ones, and each item is copied into every day from its `FirstDay` to its `LastDay`. Each copy gets its own rectangle inside its own box. So a three-day trip gives three rectangles, and an overnight shift is not a bar item at all, so it is treated as a timed item in two separate boxes. The text logic in `PaintItem` puts the start time on "boxed timed" items. It adds "◂ " only on a bar that began before its box's date. Because of this, a continuation that is not a bar never says it is one.

The root of the problem is the layout. Days stacked vertically cannot share a horizontal bar. I therefore make the week seven equal columns across the view area, with the last one taking the leftover pixels. After that, the week and the month both stand as rows of seven. I then lay out items one row at a time rather than one day at a time. Within a row I keep a grid of taken lines per day. In the first pass I place the items that span days. These are the band items plus anything whose `LastDay` is after its `FirstDay`, so overnight items qualify. Each one goes in the first line that is free on every day it covers within that row. In the second pass the remaining items go only on their first day, in start order, and take the lines the bars leave. A bar's rectangle runs from its first visible day's left edge to its last visible day's right edge. This means it is one rectangle per row, and the box's `Date` is the first visible day of that row.

I considered keeping the per-day loop and just widening the first piece. That fails because lines would not line up across days, and later days would still draw their own copy. Shared line allocation per row is what keeps a bar at one height. I take capacity and the top from the row's first box and assume the boxes in a row share a height. That holds for the week, and probably for the month grid, which I should check. Edge cases matter here. A bar clipped at the row start or end gets its range clamped with `from`/`to`, and a row gets skipped when `to < from`. When no line is free on the whole span, every day it covers gets counted as hidden so its "more" marker appears.

Since a bar now covers several days, `HitTest` can no longer report the bar's stored date. It should report the day box under the point. In the week and month views that check uses both x and y. In the day view's band it uses x only, because the band sits above the columns.

The text belongs in one helper so tests can read it. It should show the start time wherever the item begins, except in the day view's timed columns and except for all-day items. A continued piece gets "◂ " plus the real start time. I'll expose the texts per rectangle, in the same order as `ItemRects`, and update that method's comment about one rectangle per week for bars. Up and down keys must move seven days in the week view as well as the month.

Tests should pin down a few things. In the week view a three-day trip has a single rectangle, starting inside the first day's box and ending inside the third's. Also pin the 22:00–02:00 item's texts: in the day view the first column reads plainly and the second is marked continued with 22:00, while the week and month views each show one bar with "22:00".